The "文本水印" tab in the main window is an empty page, so users cannot set up a text watermark. The tab should hold the watermark controls, and the jobs that render videos should be able to read the chosen options and whether the watermark is on.

Today `MainWindow` builds seven pages in `BuildControls`, and the seventh, "文本水印", gets no child widgets. The window test even asserts that this page is empty. The watermark settings therefore have nowhere to live. I would rather not scatter loose controls across that page the way the other pages do. Instead I keep them in a dedicated page widget, `WatermarkPage`, parented to `pages[6]`, and hold a pointer to it in `watermark_`. The header only needs a forward declaration for the widget, plus `jobs/watermark.h` for the `WatermarkOptions` value type. That value type is returned by a new `Watermark()` accessor.

Jobs run off the GUI thread, so `Watermark()` has to go through `Marshal`, the same way `AppendRow` does. That way the widget is only read on the GUI thread, and the accessor can be called from any thread. The page's `Options()` should report the on/off state itself, rather than making the caller infer it. The window test should change: it should find a `WatermarkPage` under page 6 and check that its parent widget is exactly that page.